Creating a profile's default custom lights currently writes the profile file seven times: once for each of the five schemes and once for each of the first two schemes' keys. Every write waits for the disk. Creating a new profile should save the file once.

Today createDefaultCustomLight writes each of the five schemes separately and then writes the keys of the first two schemes, each in its own write. The test oneWritePerScheme pins this at 5 + 2 sigFileWritten signals. Keys within one scheme already go out in a single write. Each write blocks on the disk, so the count matters. I want all of the creation work to go out in one write. The xmlInterface editing operations can probably be grouped into a batch that writes once at its end. Inside a batch, an edit returns true when it has been applied, not when it has reached the file. That is why I am updating the header comment: callers who check the return value should not read it as "on disk".

The test should check that creating the profile emits exactly one sigFileWritten. It should still check that scheme "0" holds 34 keys, which confirms the batched edits all land. It should also check that a later importDefaultCustomLightKeys still costs one write. An edge case is a failed or empty batch: nothing should be written, and the failure should still be reported. The bench now colours every key just before the measured Custom OK and profile-switch calls, because the light engine repaints the keys during the pause. It also prints how many keys are stored in the scheme, so a batched save that silently drops keys would show up.